When the error dialog is open and another error gets listed, clicking a grid row can show the details text of a different entry than the row's. Each row should always show its own entry's text, however the error list changes while the dialog is open.

Today `gridClicked` maps a row back to an entry by arithmetic. It looks up the key `m_errors->Count() - (row + 1)` with `entryByKey`. This relies on two things. Entries must be listed newest first, with keys equal to their insertion count. And the list must not grow between `load()` and the click. Neither holds any longer. Errors can be entered while the dialog is open, so `Count()` moves and every row points one or more keys off. The note about a failed log write can now go in at position 2, behind the entry being shown, so row order and key order no longer line up.

Rather than patch the formula, I will remember each row's entry as `load()` builds the grid. I keep it in `m_rows`, cleared together with `setRowCount(0)`, and look it up by row index. That also removes the need for `m_errors` in the click handler. The guard becomes row < 0 or row >= m_rows.size(). The header needs the `m_rows` member and a forward declaration of `KVErrDescription`. A test should open the dialog, enter a further error, then click each row and check its text. It should also cover a failed log write that puts the note behind the shown entry.